The off-screen "park" position that idle objects are sent to is written out separately in several places: as local constants in the player shots code and the scenery/boss-picture code, and as bare -500/2550 literals in the ship intro and power-up code. Keeping these in step by hand is error-prone, and a drift would leave some object parked somewhere visible. Every place should use one shared park position, with no change in what it means for each. While in the shots code, the left and right side-laser launches are copy-pasted and should be made to share one path.

Today the shots code keeps its own kParkX and kParkY, integers -500 and 500, in an anonymous namespace. ResetShipRays, ResetLaserASegments and ResetLaserBSegments park their records there. The scenery and boss-picture code has a float pair of its own, -500.0f and 2550.0f. The ship intro and power-up code repeat those floats as literals. Nothing ties these together, so changing the park spot means finding every copy.

The shared home is the enemy record-reset header, which the enemy resets already use. It gives a float pair, ParkX and ParkY, for float records, and an integer pair, ParkXInt and ParkYInt, for the integer ship rays and laser segments. I include that header wherever a copy lives and delete the local constants and literals. I could put a shared constant in the shots header or in game state instead, but the reset header is where parking already means something, and two sources of truth is the problem I am removing. One thing I have to check before relying on it: the shots code parks at y 500, not 2550. If ParkYInt does not hold the value these integer tables need, parked rays and segments move. It needs a look to confirm they are still off the playfield and that nothing compares against the old 500.

The spare segment resets park at 0, 0, not the park spot. I leave them as they are and do not fold them into this. kTopExit stays local because it is a freeing bound, not a park position.

In LaserEmit the left and right side segments run the same block of code, differing only in the segment index and the sign of side_offset. I move that block into a helper, LaunchSide, which returns early if the segment is still active. Otherwise it sets active, the given x and y, dy to kLaserStep and dx to set.side_step. Both sides keep the same dx, as before. The early return on SideLaser != 1 stays ahead of both calls, so launches happen under exactly the same conditions.

Tests should check that after each reset, ship rays and laser A/B segments sit at ParkXInt/ParkYInt, and that scenery, boss pictures, the power-up and the ship intro records sit at ParkX/ParkY after parking. For side lasers, a test should check that an inactive segment launches from PlayerX minus or plus side_offset at PlayerY - 38 with the expected step, and that an already active segment keeps its position. The shared test helpers, such as the playfield fixture and a running-game fixture, make these tests cheap to write.